When the command-line tool fails to write its output (a full disk, a closed terminal, a device error), it exits with the output-failure status but says nothing about why. The user sees a failed run with no explanation. The tool should print one error line naming the system's reason, in the user's language, on standard error. A reader that simply stopped listening, as with a pipe into head, must not produce a complaint, because there the early stop is normal and a message would only be noise.

Today StandardOutput wraps a QFile opened on STDOUT_FILENO with DontCloseHandle. Once a write comes up short, it records a single m_failed flag. That flag keeps nothing of the cause, so main can only return ExitStatus::OutputFailed. It cannot tell a broken pipe from ENOSPC or EIO. QFile does not hand me the raw errno in a usable form, so I would rather make StandardOutput a QIODevice of its own. It opens itself WriteOnly|Unbuffered, and writeData calls ::write on STDOUT_FILENO directly.

That loop retries on EINTR. It keeps writing until every byte is out, which handles partial writes, and it stores errno in m_errno on the first failure. A zero return counts as EIO, so the error code is never 0. After a failure, writeData refuses everything with -1, so later writes cannot land out of order. StandardOutput::write then reduces to this: no stored error, and QIODevice::write wrote the whole buffer.

A new reportOutputFailure reads failure(). It stays silent for 0 and EPIPE, since SIGPIPE is ignored and a closed reader is expected. For any other code it prints "cannot write the output: %1" through printError, with strerror converted from the local encoding. The text needs a tr context, so I add a local Words struct declared with the StandardStreams context.

The header needs failure() and the writeData and readData overrides, which someone still needs to check. main calls the report only when the status is OutputFailed. Tests should pin four things: writing into a closed pipe gives OutputFailed and an empty stderr, writing to /dev/full prints the ENOSPC message, a partial or interrupted write still delivers every byte, and every write after a failure is refused.